The designer's models and editors follow items through a watch helper that takes callbacks, and each owner hands over a different mix of lambdas: empty placeholders, positional slots for "changed", "added", "removed" and "gone". This makes the code hard to read and hard to get right, and it sits apart from the Qt signal style used everywhere else. The entity outline model, like its neighbours, should follow its entity list, entities, entries and fields through Qt signals and connections instead.

Today the outline model holds a TItemWatch for the list, two per entity node (the entity and its WFields) and two per field node (the entry and the designated field). Each Watch call gets the item, an owner pointer, and positional callbacks in the order changed, added, removed and gone, with empty placeholders for the unused ones before the last one passed. The list's gone handler resets the whole model. I want each of these members to be a TItemBridge, a QObject that emits Changed, Added, Removed and Gone, so that the model connects to those signals once and calls Watch with only the item.

In the header only the member types and the include change, plus the opening comment, which should name the item bridges. In the source the list bridge is best connected in the constructor, since listWatch_ lives as long as the model. The per-node bridges have to be connected before their Watch call, because Watch on WFields probably replays the existing entries as Added while Replaying is set. The field bridge is now always connected and watched, even when field is null. That only works if Watch(nullptr) watches nothing, and I still need to check that in ItemBridge. The receiver is the model, and the lambdas capture the raw node pointers. Destroying a node also destroys its bridges, so the connections end with it.

The grid model, the query editor and the step editor move to the same bridge. A test should check that renaming an entity or field updates only that node, that adding or removing an entry inserts or removes one row, and that destroying the list resets the model.